The command-line calculator can compute a lab bench's results, but it cannot give that same bench as an ngspice deck to check against a real simulator. It also has no place to say where a bench departs from a physical circuit, for example extra resistances the model adds. Both are wanted in the help and the manual.

Today a LabCalc descriptor carries inputs, outputs, the drawing kind and a `run` callback that reads the arguments into a model and fills a CalcResult with inputs, outputs, phasors or spectrum, plus an error string. Nothing produces a netlist, and nothing records how the model idealises the bench. I want a second callback beside `run`, taking the same argument map and reading it the same way, that returns a CalcResult whose new `deck` string holds the ngspice text. Reusing CalcResult keeps the recorded inputs and the one-line error path, so a bad value is reported identically.

In labs 1 and 4 I split the argument reading out of `run` into a shared reader, so `run` and `netlist` cannot drift apart. Labs 4 and the coil–capacitor family still call ComputeCircuit before writing the deck. Lab 1 also gets a `notes` entry about its added resistances. QStringList needs its include. A test should check that a bad argument gives the same error from both callbacks and an empty deck, and that good arguments give a non-empty deck.